When a render starts partway into a clip rather than at frame 0, the frame pipeline does not know where the render begins, so input files are probably read or opened more often than they need to be. Each input file should be opened only once per render, whatever the requested range, on both the After Effects and Premiere paths.

Today `RenderPlan` carries the thread count and an optional `lastFrame`. `FramePipeline` uses `lastFrame` only to stop read-ahead in `WindowKnown`. It has no idea which output frame comes first. Whatever tracks the windows, `windows_`, therefore probably starts from a default, and that likely causes extra reads or repeated opens when the first frame is not 0. I will replace `lastFrame` with an optional `FrameRange frames`. The render job already uses that type, so callers can pass their range as it is, and there is no loose pair of separate ints to keep in sync. I will seed `windows_` with `frames->first`. The read-ahead cutoff becomes `frames->last`. When no range is given, both stay unset, as before.

Callers that build `RenderPlan{threads, range.last}` must now pass the whole range. The test should cover a render of frames 10 to 19 as well as 0 to 19. It should run with 1 and 4 threads on both hosts. With "Frames" at 10, output frames 10 to 19 read input frames 1 to 19. I expect 20 opens for that range, against 21 for the full range, and the test should check that no file is opened twice.